Some names in the engine's port layer come from another platform and do not match what the X11 backend actually does. "Pasteboard" should be called the clipboard, and "key tap" should be called a key grab. Every layer should use the same vocabulary: the X11 platform wiring, the application setup, the test fakes, and the tests. The aim is to make the code easier to read and search, with no change in behaviour.

Right now the FakeEnginePorts bundle in the tests holds a FakePasteboard, built from the scheduler, and a FakeKeyTapBackend. It passes them to EnginePorts as the first and third arguments. On the X11 side, the matching objects are an X11Pasteboard and an X11KeyTap. That platform works by owning and reading the X selection and by grabbing keys, so "clipboard" and "grab" describe it better. I'm renaming the fakes to FakeClipboard and FakeKeyGrab, in their include headers, member names and the ports() call. I'm not adding a compatibility alias, because a second name would keep the mismatch alive. The argument order of EnginePorts stays the same. Only the identifiers change, so the wiring is exactly what it was before.

This only holds if every user changes at the same moment. That covers the EnginePorts field names (the rig reads ports.clipboard and ports.keyGrab), X11Platform::Parts and its routing of key and XFixes events, Application::createControllers, PasteRig, and the HotkeyStart tests that call simulateCopy and readCount. The fake headers and the port interfaces probably need renaming too, and I still need to check them. Since behaviour should not move, the existing engine and rig tests are the check. They should compile and pass unchanged, apart from the renamed identifiers. For example, TheCopiedSelectionIsReadOnce should still see exactly one clipboard read.